When a stereoscopic Blu-ray pair is written, the interleaved copy of the dependent-view and base-view clips quietly pads or truncates the output whenever the planned extents do not exactly cover the two clips. It only logs a warning. The result is a disc image whose interleaved file can hold zeros or be missing stream data, and nothing fails. If the extents and the clips disagree, the build should stop with a clear error that names both files. It should also still warn when a source clip turns out shorter than expected while it is copied.

Today CopyFileData builds the interleaved run by walking StereoClipPair::InterleavedRun() and copying each piece from either the dependent file (own) or the base file. It caps the total at `planned`, which is the sum of the two nodes' sectorCount. If the run is longer, it cuts pieces short. If the run is shorter, it tops up with zero sectors by calling CopySectors with a null source. Only after copying does it warn that the extents "do not cover their planned sectors". That is the wrong order and the wrong severity. A mismatch means the layout is internally inconsistent, and the image would contain a corrupt .ssif interleave.

The analysis side now makes each view's extents tile its clip exactly, and it checks the plan against the tree before changing anything. So a mismatch here can only be an internal error. I will compute the run once and sum its sectors per view, indexing by dependentView. I then check the dependent total against file.sectorCount and the base total against baseNode.sectorCount, one view at a time, not just the combined sum. A combined check would miss a run that gives one view too much and the other too little. On mismatch I set out.aborted and builder->writeFailed and call Fail with both display paths, and I do this before opening the base source, so nothing is written.

With that guarantee the loop can copy each piece in full. I drop the min() clamp, the early break and the zero fill, skip empty pieces, and keep returning 0 when out.Failed() is set. The zero fill also hid short source files. Instead, after the loop, if ownRead is below file.size or baseRead is below baseNode.size, and the size warning has not already fired (the `warned` and `baseWarned` flags), I call WarnChangedSize for that path. I still need to check that CopySectors pads a short read on its own, so that sector positions stay right.

Tests should pin down three things. First, a run whose per-view totals differ from the node sector counts fails the build with the "do not cover the two clips" message, even when the combined total matches. Second, a consistent pair copies exactly the sum of both counts. Third, a source truncated after scanning produces the changed-size warning once per file.